When the plot control gets real mouse input, the legend does not respond fully. Clicking a scroll button or a channel row in the legend should scroll the rows or select that channel. A click on the legend itself should register as an object click, and the legend's popup menu should offer an edit entry. Deleting the legend while one of its buttons is pressed must not leave a stale pressed object behind.

In the legend header, GetMouseObject is declared without override, so it probably is not reached through the base class when the control routes mouse input. Its fallback returns the bare `this`, skipping whatever the base TiPlotLayoutObject::GetMouseObject decides. The legend also has no DoMouseUp or AddMenuItems of its own. Its private RequestRepaint only forwards to OnInvalidateNow, which duplicates DoInvalidateNow, so I'll drop it and have the buttons' OnInvalidate call DoInvalidateNow directly. I'll mark GetMouseObject as override and make its fallback return the base result. I'll add a DoMouseUp that reports DoObjectClick to the owner only when the mouse was pressed on the legend and is released inside DrawRect. I'll also add an AddMenuItems that extends the base menu with the edit item.

Tests should drive the control's own MouseDown and MouseUp. Pressing the down button should make it MouseDownObject, and releasing it should advance ViewStartIndex to 1. Clicking the row now on top should select channel 1 and fire OnClickChannel. Deleting the legend while its button is held should clear MouseDownObject; whether the owner already clears this on delete still needs a look.